Reading a file record by record into one reused TMolRecord is supposed to spare allocations, but the data items still get fresh strings for every record. Reading a record into an earlier one should reuse the storage of the data items it already holds, as the molfile block already does. The result must stay exactly what reading into a new record gives, including when the next record has fewer items, fails in its molfile part, or fails among its items. The existing reuse test compares only the block rows, so it should also pin down the data items and where the block ends.

Today the reset a reader does before each record, ResetAllButBlock, clears DataItems along with the warnings, the error and the scaling. Then ReadDataItems clears Items again and builds each item with emplace_back. So every header, name and value string is released and allocated anew for every record. The block is treated differently: ReadMolBlock reads into whatever the block held and resets it as it goes, which is why the reuse test compares the reused record with a fresh one on the block rows only.

I want the data items to follow the block. ReadDataItems will overwrite the items of the earlier record in place, so their strings keep their capacity. A small guard will cut the vector down to the number of items actually read when the function returns or throws. The reset then stops touching DataItems, so I am renaming it ResetAllButFileParts and adding ClearFileParts for the paths that need both parts empty. I considered keeping clear() and reserving capacity, but that only saves the vector's buffer, not the strings inside it, which is where most allocations are.

This only works if every way out of reading leaves the same items a fresh read would. There are five cases. A record with fewer items must lose the extra ones, which the guard's erase handles. A reused item's value has to be cleared before its lines are appended, because it is built with append. A record that fails inside its molfile part never reaches ReadDataItems, so the old items would show through unless they are cleared on that failure. A record cut for size carries an error before reading starts, so both parts must be emptied there.

The case that is easy to get wrong is a failure partway through the items, when another molfile starts without a "$$$$" line. A fresh read then holds the items read before that line, so the reused record must hold exactly those too, and no stale ones behind them. That is why the guard counts the items as they are taken rather than trimming at the end. Computing BlockEnd also belongs with the reading, so I am folding the block, the end offset and the items into one ReadFileParts. The offset helper moves onto TRecordLines as OffsetOf, and Complete calls ReadFileParts.

The test should carry all of this. Rows will take the whole record and also print every data item's header, name, value and line, plus BlockEnd. Then each comparison between the reused and the fresh reader covers the items and where the block ends. I am appending kRecord, which probably brings several items, and then a record with one item "short" followed directly by another molfile. The reused record enters that failure holding more items than it should keep.

For record 8, the bad coordinate after a kRecord, the test should also assert that DataItems is empty next to the empty atoms and bonds. For record 11 it should assert that the record is not Ok and holds exactly one item whose value is "short\n". That pins down both the partial state after the failure and the clearing of a reused value. The header comments of ReadDataItems and the friend declaration in TMolRecord need the new names and wording too.